Nothing checks that halvex run with --headless on Linux actually reports what users care about. Running it that way should print one JSON alert line when a process opens a camera node and another when a PipeWire audio capture stream starts. Each line should carry the type (camera or microphone) and the application behind it. The process should also exit cleanly with code 0 when it is terminated. This is the mode people script against, so I want an end-to-end check that launches the real binary and proves both kinds of access come out on stdout.

The existing tests in this file drive the engine in-process and read the alerts file back through AlertsFile::load. Nothing starts the built halvex binary in --headless mode and reads what it writes to stdout. The helpers I need already exist. TemporaryHome isolates the home directory. FakeProcTree supplies a dev root with fake video nodes. FakeTool lets me replace the pw-dump tool via HALVEX_TOOL_PW_DUMP. I point the binary at the fake tree with HALVEX_PLATFORM=linux and HALVEX_DEV_ROOT, and I start it from HALVEX_BINARY_DIR/src/halvex.

For the microphone, the fake pw-dump prints a single running node whose media.class is Stream/Input/Audio and whose binary is arecord. It then sleeps, so it behaves like a long-lived monitor. For the camera, I start a real `sleep 30` with its stdin set to the fake video0 node. That gives a genuine process holding the node open, and the app name should come out as "sleep". The helper may open the node before the watcher has finished starting, so the test has to cover that ordering. The watcher's initial scan should catch the holder.

The fake video0 is probably not a character device that answers V4L2 queries. How the watcher decides a node counts as a camera matters here, and the capability-probing code in the other files is where that lives. The watcher change I'm pairing with this clears m_cameraByNode on stop, so capabilities get probed again on the next start. That keeps stale probe results from surviving a restart. Whether a plain fake node still counts as a camera in the real binary needs a look at VideoNodes::countsAsCamera.

The test should pin down three things. First, every stdout line parses through SecurityAlert::fromJson. Second, the sorted type:app pairs are exactly camera:sleep and microphone:arecord, so no duplicates and no extra alerts. Third, terminate leads to exit code 0 within the timeout. I poll readAllStandardOutput with qWaitFor for up to 15000 ms until both "camera" and "microphone" appear. Then I kill the helper and terminate halvex. Comparing the whole set, not just checking for presence, also catches a repeated alert for the same access.